The rule for turning two dragged corners into a normalised rectangle is copied in several places: the capture selection code, the annotation model and an editor helper header. Image point size and padded size are duplicated too. Each rule should be defined once and shared, so the copies cannot drift apart.

Today `selectionRect` builds the spanned rectangle itself. It makes a QRectF from a top-left of the per-axis minimums and a bottom-right of the per-axis maximums. It then intersects that with the view rectangle, returns a zero-size rectangle at the clipped top-left if the result is empty, and otherwise snaps the edges with floor. Two other places build the same rectangle as x, y, width and height, using min and abs. For finite points both forms give the same rectangle, so I can move one definition into the shared annotation geometry header and call it here without changing behaviour. The size helpers move there too, for EditorDocument and Scene.

This file then needs the geometry header included. The two other copies become using-declarations, so their callers stay unchanged. A test should check that `selectionRect` gives the same result whichever corner comes first. It should also check that corners outside the view are clipped, and that a selection entirely outside the view still gives a zero-size rectangle.